The CSV and journal record helpers sit under the link layer, even though they only read and write plain text records. Code like the browser's block CSV export then depends on link for reasons that have nothing to do with the connection. Move these helpers out of link into a place of their own, with no change to their output.

Right now blocksCsv builds its header and one row per kept tree node with link::csvRecord, pulling in link/csv.h. It skips the end-of-list key and end markers. A compound row has an empty block field and kCompoundType, and a block row gives the compound name, block name and block type. None of that touches the connection. It just formats text, so the browser has no real reason to depend on link. I am moving csv and journal into a records module with a records namespace. I am keeping the function names and signatures, so callers only swap the include and the qualifier and the produced text stays byte-identical. Leaving upload_split in link is right, because it belongs to the link layer.

Every user has to follow the move. That includes this file, the fuzzer, which round-trips parseCsv/csvRecord and parseJournalLine/formatJournalLine, and the ctl end-to-end test, which also uses JournalEvent, Outcome and ParamChange. The build files probably need the new sources listed too. I should check for other includes of link/csv.h or link/journal.h. A test should pin blocksCsv output unchanged: the header, a compound row with an empty block, and a block row with its type.